The result list can only show each cell as the value's own text. The fee forms need amounts formatted their own way, so they build rows by hand and duplicate the recordset walk. The list should accept a caller-chosen way to render cell values, and fall back to plain text otherwise.

ResultList::appendRows resolves each list column's position in the recordset once. It then walks the rows and adds rows.value(position).toText() for every column, leaving the cell empty where the column is missing, and publishes in batches of BatchRows. The fee dialog can't use it because its bills need Amount::text. So it keeps its own columnNames/listed helpers that redo the index lookup and row loop and return a QList<QStringList>. That skips the batching path entirely.

I'll add an optional formatter parameter, a plain function pointer taking a Value and returning QString, defaulting to nullptr. A function pointer rather than a std::function fits free functions like Amount::text, and it keeps existing callers unchanged. Missing columns must still give an empty string and never call the formatter. A null formatter must keep the toText output. The header needs a forward declaration of Value. A test should check that a given formatter is applied to every present column while absent columns stay blank.